The device simulator's export fault settings cannot produce a short or truncated start reply. Its export start frame always declares a length of 11 and sends the full header. I want the export fault config to let a test ask for a start reply cut to a chosen length, from 0 to 11. That way the client's handling of a malformed start reply can be exercised.

Right now TcpService::exportFile builds the start reply with a hard-coded putU32(start, 11), followed by the kind, kExportStart, the status, the file size and the packet count. Those fields are 3 bytes plus two 4-byte values, so 11 bytes after the 4-byte length prefix. The other export faults can already bend the kind, status, size, disconnect point and so on, but the start frame always arrives whole. I'm adding an int startLength to ExportFault, read from "start_length" with a default of 11. The parser rejects anything outside 0 to 11, so the frame can never be padded past its real fields.

In exportFile I write f.startLength as L and still build the full 15 bytes. Then I resize the string to 4 + startLength, so both the declared length and the bytes actually sent agree on the cut. Truncating after the build is simpler than skipping fields one by one. With the default of 11 the resize is a no-op, so existing behaviour stays byte-identical. At 0 only the length prefix goes out. Tests should pin down a few things: the default frame is unchanged, a value like 5 yields L=5 and exactly 9 bytes, and the values -1 and 12 throw std::invalid_argument. The header comment documenting export_fault needs "start_length" added.